Private databases set up before the pro-rata tables were introduced still lack them. These include the pro-rata defaults table, which should carry one delivered row. On such an installation the program starts, but anything that reads those tables finds nothing. When the program opens a private database, and when it reconnects to one, any missing fixed tables should be created with their delivered rows. Tables that already exist, and their data, must stay exactly as they are.

Today the delivered data reaches a private database only through CarregaDadosEntregues. That runs CarregaBanco over CargasPrivadas on a freshly created database. An existing database never gets the fixed tables added after it was made. CargasPrivadas also has no entry for the pro-rata defaults, so even a new database gets no default row there. I'm adding def_prorrata.csv → DefProrrata.db to that list, which fixes the first-install case.

For old databases, I want a routine that compares TabelasFixasPrivadas() with what privado.existe reports and collects the missing names. If none are missing it returns early without opening a transaction. Otherwise it creates each missing table from EsquemaFixoPrivado(nome) and runs CarregaBanco only on the CargaCsv entries whose tabela is one of the new ones, all inside one Transacao. I considered re-running the whole private load, but that would touch tables holding the user's edits and risk duplicate rows, so I filter instead. Returning the created names lets callers log them and lets tests check that a second run is a no-op. The Sessao constructor and reconectaPrivado should call it right after connecting, before configurations are read. I'm assuming EsquemaFixoPrivado returns a valid schema for every fixed name; that's worth a look.

The test should take a fresh install, edit DefProcesso, and drop the six pro-rata tables. Then it should start a session and check that every fixed table exists and that DefProrrata has exactly one row. It should also check that Prorrata is empty, that the DefProcesso edit survived, and that a second call returns nothing. A separate test should check the default row's contents.